The code generator can emit C templates and headers from a procedure definition, but it cannot produce FORTRAN output. FORTRAN users of interface version 3 and later need a generated template and a matching wrapper, just as C users get today.

The header already declares WriteCHeader and WriteCTemplate. Each takes the definition, a report callback, a request word and output paths, and returns a Status. FORTRAN needs two products: a template file and a wrapper. I will declare them with the same shape, so that callers and tests can drive them the same way. The template takes a single full path and a name. The wrapper takes a folder and a base, and probably writes base plus "I.f", which is what the new compile test reads back. The comment should say that the request is 0 or 0xA000FFFF, matching how the C variants document it.

One edge case: the wrapper stores a function's result as a real. A function whose result is text or logical therefore cannot be wrapped as is. The test skips those cases, and the implementation probably needs to report them rather than emit bad code. The test should run the option matrix, with every type only for functions, and compile all the templates and wrappers.